Rebuilding the mining history from the chain after the history folder is lost is unreliable. The installation key lives inside that folder, so deleting it gives the installation different marks. The key does not remember the heights it mined at, so a rebuild cannot tell how deep to walk. An unmarked block from before the key is probably claimed whoever it pays. The key should live beside the stores and survive losing the history. It should record, per network, the marks it mined with and at what heights. Unmarked blocks should count only for what they pay to our own scripts.

Today the key is kept in one folder, and `keptIn` takes that folder, a derivation and an optional way to report problems. In practice that folder is the history folder. When someone removes the history folder to start over, or loses it, the next start derives a fresh key. Nothing connects the installation to the blocks it already mined: the marks are gone, and there is no record of how far back to look. There is also a weakness in how unmarked blocks from before the key are treated. The existing test only pins that such a block predates the mark by its own header time. Nothing pins whom the block pays, and the counted reward is probably the whole coinbase rather than our share.

I'll give `keptIn` two places: the support folder where the key now belongs, and the history folder where an earlier version kept it. If a key sits in the history folder, it is moved beside the stores once, and then the history folder can be deleted without touching the marks. The move must never overwrite a key already in the new place. If both exist, the one beside the stores wins, and the stray copy in the history folder is left untouched rather than deleted. That keeps a restored or stale history from silently replacing the real key. Existing callers that used one folder just pass it twice; when both paths are the same, the move is skipped.

The key also grows a `mined` map from network name to marks and their heights, plus an optional floor. A key written by the version before has no such field and must decode with an empty map, meaning no floor. Since the walk will trust these numbers, decoding has to refuse damage rather than guess. That covers `mined` not being an object, a negative floor, a mark that isn't exactly the right number of hex bytes or isn't valid hex, a negative height, and an entry missing its `marks`. Each should throw `json::DecodeError`. `marksUsed` gives the distinct marks across all networks, sorted, for callers that need the set.

For unmarked blocks, ownership should recognise a script as ours if it is the current one, or if its mark under this key appears among the recorded marks. That is the only memory of earlier payout addresses, and a key with `mined` cleared must stop recognising them. `rewardOf` should sum only the outputs paying our scripts. A block paying only someone else, or a script never mined to, counts for nothing. A split payout counts only our part, and two of our scripts in one coinbase add up.

Tests should pin several things. The table of payout cases needs both the counts and the reward for each. A round trip of a key with two networks must hold, one with a floor and one without. The version-before key must decode to no heights. Each damaged `mined` form must be rejected. The migration test must check that the key moves, that it survives `remove_all` of the history folder, that no derivation happens along the way, and that a later stray file never replaces the moved key.

Beyond this file, the history rebuild node tests need a shared fixture. The coordinator has to take the installation record so the walk can use the floor. I'll still need to look at how the session records heights into the key as it mines.